A source file whose name is not valid UTF-8 cannot be converted today. Its name shows with replacement characters, and those no longer name the file, so the converter is given a path that does not exist and the output is never put where it belongs. Such files should convert like any other and land in the chosen output folder under their real name.

Today JobPlan carries only commandText and a ConverterInvocation, and outputPath() returns invocation.outputPath as a QString. For a source whose bytes do not survive the decode and encode round trip, that text no longer names anything on disk. The file list now keeps the source's bytes in FileEntry::nativePath, so the plan can carry matching byte-level names. I give JobPlan a shared pointer to StagedNames, set by StageNames in PlanJob. The converter reads a link and writes a partial file, and once the job succeeds the output is moved into place by its bytes. I use a shared pointer because a plan is copied around, and most plans hold nothing, so the pointer stays null.

outputPath() stays the text form and prefers staged->shownOutput, so the command text and the UI keep working. A new outputBytes() is what the file system gets: staged->output when staged is set, otherwise QFile::encodeName of the invocation path. Callers that open, check or rename the output probably need to switch to outputBytes(), and that still needs a look. Tests should cover two cases. An ordinary UTF-8 source must give a null staged and unchanged paths. A source with invalid bytes must give an outputBytes() that keeps those exact bytes in the chosen output folder.